The Digitize button on the Automate window does nothing. Its handler was never wired up, because the Digitize Sample Positions window did not exist yet. Users need that window to add positions while they work in Automate: they pick a sample type, click one of the run's standards, name a new unknown, and drop random points at the current stage position.

Clicking Digitize should open that window as a companion to Automate, or bring it forward if it is already open. Its actions should show up in the Automate grid right away without any dialogs. It should close together with Automate and have its own help topic.

Right now the AutomateWindow constructor connects Fiducials, Sample Setups and File Setups, but not Digitize. A comment there says Digitize, Import, Export and Confirm do nothing until their windows exist. The digitize procedures and a DigitizeModel now live in digitize/digitize.h, and there is a DigitizeWindow dialog (FormDIGITIZE) that works on the Automate window's SampleWindowModel. So Digitize can be connected now. Import, Export and Confirm stay unconnected, and the comment should say so.

The Digitize window should be a single instance owned by Automate. I'll keep it in a QPointer<DigitizeWindow> m_digitize. Clicking again shows, raises and activates the existing window instead of stacking copies. If the window is deleted, the QPointer nulls out and the next click builds a new one. Before opening it, I call listSelectionChanged() so the model holds the current grid selection. The window gets m_model and a callback that calls render(), because Automate redraws from the model rather than reading controls back. It also gets a positions action that opens the Position Database window, since DigitizeWindow can't include that folder itself. I could have the Digitize window find its parent and poke it directly, but passing the model and a redraw callback keeps the dependency going one way only.

Closing needs care. Both closeEvent and reject already close the Move window when AutomateCanClose allows it, so the Digitize window should be closed at the same points. That way a half-finished digitize session can't outlive its model. There is also a public digitizeWindow() accessor. Tests use it, and the main window needs it too. The main window's "Add Standards To Run" menu action changes the run's standards, which the Digitize window lists. So when that dialog reports a change, the main window closes any open Digitize window, and it lists the new run when next opened. That is simpler than rebuilding the list while the window is live.

Edge cases to cover. With no standards in the run, the window should default to Unknown and prefill the name from the existing sample ("Basalt"). With standards, it should default to Standard, with New Sample disabled and the list sorted by number with padded formatting ("   3 Albite" before 12). Random points should append rows to the grid with no message boxes. The Automate model's BeamCenter should follow from the stage positions, averaging 10/20 and 30/40 to 20/30. Switching to Unknown should enable the name field with "unknown sample", and giving that field focus should select the whole name so typing replaces it. That is why the dialog needs an eventFilter.

The tests should pin down each of these. The first opens Digitize and checks the window is visible, centred and whole, with title "Digitize Sample Positions" and helpKey "FormDIGITIZE". It clicks Random Point twice at two stage placements and asserts two grid rows, the second numbered "2", the averaged beam centre, and that op.boxes stays empty. It then closes Automate and checks through a QPointer guard that the Digitize window is gone or hidden. The second test seeds two standards, clicks Albite, and expects the list line and selection "St    3 Fid 0 Albite". It then switches to Unknown and sends a FocusIn event to check the full-name selection.

Finally, the main window help test should include "FormDIGITIZE" among the keys that must have a topic, so the help content ships with the window.